The desktop test where a file is dropped on the list while a folder is still loading breaks now that folder listing and row reading run in the background. It assumes both are listed at once and that the dropped row is still unread. It must again check, reliably, that rows are read in list order.

The test loads the pictures folder, drops late.png from another folder, and then asserts right away that the list has 13 rows and that row 12 is unread. It then waits until everything is read and compares readOrder with 0 through 12. Folder listing now probably happens off the main thread, so the rows may not all be there when the drop returns. A fast disk could also read row 12 before the check runs. Both make the test flaky.

I'll use the fixture's holdDisk with no listing gate and a reads DiskGate. Listings then go through at once and every row read waits at the gate. I wait with qWaitFor, up to 20000 ms, until rowCount reaches 13. Only after that do I assert that row 12 is unread. That check is now certain because reads are held. Then I open the gate and let the existing allRead wait and the order check do their work. The point of the test is that once reads are released, they happen in row order across both sources. The fixture's destructor opens any gates still closed, so a failure before reads->open() doesn't leave pool threads stuck.